The history notes for a change of financing type or level read "financiamento: X → Y" and "nível: X → Y". The new increment-pass entries read "incremento: de X para Y". The notes should share that wording, so the history reads consistently and can be compared or searched the same way.

In ArmazemProgramacao, alteraTipo and alteraNivel write a history note with an arrow between the old and new value. For type it uses k.tpfin against the trimmed new value. For level it uses antes->napu against the trimmed napu. The increment pass is gaining its own entries, written as "incremento: de %1 para %2", so the history detail column now mixes two styles. I'm aligning these two notes to the "de … para …" form. I'm keeping the existing arguments and the condition that records only when a prior row exists and rows were affected. Changing the increment wording to use the arrow instead would also work, but the Portuguese form reads better for users. The new batch test already expects that form.

Any test or consumer that matches the arrow text for type or level changes probably needs updating. I still need to search for one. A test should check the exact new strings for both operations.